The delay effect's tests and the hostile-value tests each keep their own copies of the same small helpers: seeded stereo noise, a check that every sample is finite, and the index of the first non-zero sample. The copies are identical and will drift apart as more suites need them. The delay test file also carries its own hostile-parameter recovery test, which overlaps with the dedicated hostile-value suite. I want one shared set of helpers that every test can use, and that overlapping test dropped from the delay file. No test's behaviour should change otherwise.

Right now the delay test file defines `noise`, `allFinite` and `firstNonZero` in its anonymous namespace, and the hostile-value file defines the same three functions word for word. `noise` seeds an `std::mt19937` and fills both channels from a uniform distribution over -1 to 1. `allFinite` applies `std::isfinite` to both channels. `firstNonZero` returns the vector's size when every sample is zero. The shared test header already holds `impulse` and the `Stereo` type, so that is where these helpers belong. I'll add them there as `inline` functions so several translation units can include them, and add `<cmath>` and `<random>` to that header's includes.

Both local copies have to go, not just one. If a file kept an anonymous-namespace version next to the header's global inline one, unqualified calls like `noise(4000, 5)` would be ambiguous. `soloTap1` stays local because it is specific to the delay tests. Existing callers such as the `firstNonZero(out.left)` check in `ResumeAtAnUnchangedRateKeepsTheEchoes` should compile unchanged against the header version, since the signature is the same.

I'm also removing `RecoversFromHostileValues` from the delay file. It sets single parameters to NaN, infinities, 1e30 and out-of-range normalised values, then checks that output is finite after the value returns to 0.5. The hostile-value suite, with its `kHostileValues` table including denormals and `kMax`, probably covers this more thoroughly, but I should confirm it exercises the same indices (14, 16, 17, 18, 20, 21, 22) before dropping the delay version. After this, `kNaN` and `kInf` in the delay file may have no remaining users. I need to check that and remove them if so, to avoid unused-variable warnings. Nothing new needs testing here. The check is that both suites build against the shared helpers and still pass as before.